Assigning `sys.path = [...]` or deleting it is reported as an analysis bypass, but doing the same through a setter call is not. `setattr(sys, "path", [...])`, `delattr(sys, "meta_path")`, `sys.__setattr__("path", ...)` and `type(sys).__setattr__(sys, "path", ...)` all change where modules are imported from, yet none of them yields the same report. When such a call names the attribute with a string literal and the result is a module search path, it should be reported just as the direct assignment or deletion would be. Otherwise, rewriting the import path is one builtin call away from going unnoticed.

Today `check_attribute_setter` works out which object a `setattr`/`delattr` call, or a `__setattr__`/`__delattr__` method call, changes. `judge_target` resolves the target's possible names and hands each to `record_setter`. If it resolves no name but the expression mentions a guarded object, it records a generic finding spelled with the setter's own name, such as `setattr(...)`. `judge_method_read` covers the spelling where the setter method is read off an object, like `type(os).__setattr__`. None of this looks at the second argument, the attribute name. So `setattr(sys, "path", x)` is judged only as a setter call on `sys`, never as a store into `sys.path`. The direct store `sys.path = [...]` is judged through the module search path logic, and that is the gap.

I plan to pass the attribute-name argument into `judge_target` alongside the target. When that argument is a string literal, `string_literal_value` gives me its text, and `module_search_paths(state, target, attribute)` tells me which search paths `target.attribute` may be. For each one I record an `AnalysisBypass` finding worded the way the direct forms read: `path = ...` for a set, `del path` for `delattr` or `__delattr__`. Each path's text goes through `charge_text` first, so the text budget still limits output. A name that is not a literal adds nothing new, because I cannot tell which attribute it is.

The callee form `sys.__setattr__('path', ...)` reaches me through `split_setter_method`, which already yields the object as a resolved string, not as a node. I do not want to re-resolve it, so I give it its own small judge. It keeps calling `record_setter` as before, then joins the object and literal attribute with a dot and checks `is_module_search_path` on that. In that form the attribute is the first argument. In the `setattr` function form and in the explicit-receiver form `type(sys).__setattr__(sys, ...)`, it is the second.

Positional indexing has to respect unpacking. If any argument at or before the one I want is starred, I cannot know which value lands where. A small `argument(call, index)` helper returns null in that case, and also when the index is past the end. I also use it for `first`. That keeps `setattr(*args)` from being treated as a target, which `judge_target` already prevented by returning on `Starred`, so nothing changes there. In `judge_method_read`, the read's own object is paired with argument 0 as the name, and the first argument as target is paired with argument 1, matching both ways the method can be called.

Other edge cases follow from the same rules. `setattr(sys, "paths", ...)` or `"os.path"` must not count, and `is_module_search_path` already rejects such near misses. A package's `__path__` counts as a search path. If resolution yields several candidate objects, each search path gets its own finding.

Tests should pin down several cases. `setattr(sys, "path", [])` and `sys.__setattr__("path", [])` should give `sys.path = ...`. `delattr(sys, "meta_path")` should give `del sys.meta_path`. The explicit-receiver form through `type(sys)` should also be reported. A non-literal name, a starred argument before the name, and a non-search-path attribute should give no search-path finding. Existing setter findings on guarded objects should be unchanged.